The key state hands back its keyfile path only as text and takes it only as text. A keyfile whose name is not UTF-8 can then lose the exact bytes that name it. The path should go in and come out as a file path that keeps the file system's bytes.

Today KeyState keeps keyfilePath as raw bytes in guarded memory. But KeyfilePath() turns them into a QString through FilePath::TextOf, and SetKeyfilePath takes a QString. Any handler that wants to reopen the file has to go back through text, and a name that is not UTF-8 may not come back the same. I want both the getter and the setter to use platform::FilePath, so the bytes reach the file system unchanged. The getter can probably build a std::filesystem::path straight from the guarded bytes.

Every caller has to change with it. Callers that set the path wrap their text in a FilePath. Tests that compare against text call .Text(), and ReadKeyfile and ReadKeyfileBytes callers pass a FilePath. In this random-key test I pass and compare a plain literal, "/keys/mine". That probably works because FilePath converts from a narrow string and compares with one, but I still need to check that. The test should still show that making many random text keys leaves the checksum, isText and the keyfile path unchanged.